In the `tarnwood._engine` module, an internal failure surfaces as a bare RuntimeError. Its message does not say that it is a bug in tarnwood. A failed allocation also shows up as a RuntimeError saying "memory allocation failed", when callers would expect MemoryError. We want internal failures to say plainly that they are bugs to report, and we want out-of-memory to raise MemoryError. Other modules should keep their current behaviour.

At present `guarded` maps std::bad_alloc to `set_panic("memory allocation failed")`. That raises whichever internal-failure type the module chose, which is RuntimeError for `_engine` through `use_failure_type(PyExc_RuntimeError)`. The message is passed through unchanged. Users therefore cannot tell an engine bug from ordinary misuse, and memory exhaustion looks like a bug rather than a resource limit. The per-module hook `use_failure_type` is already the place where a module customises failure behaviour, so I plan to extend it rather than add a separate setter. It will take a static prefix string and a flag that sends allocation failures to MemoryError. The boundary stores both in module-level globals.

Allocation failures will go through a new `set_allocation_failure` helper. This keeps `guarded` simple, and any other catch site can share the helper. The defaults are an empty prefix and the flag off, so modules that never call `use_failure_type` still behave as before. Call sites of `use_failure_type` have to pass the extra arguments. `_engine` will pass "internal error in tarnwood (a bug; please report it): " and true. Its header comment needs updating as well.

The prefix must be a static string because only the pointer is stored. Tests should check three things: a bad_alloc in `_engine` raises MemoryError, other internal exceptions carry the prefix, and a module that never calls `use_failure_type` keeps the old unprefixed message and exception type.